When a new general group (one with no real business number) is registered, the screen fills in its proposal for the next "000-00-nnnnn" number and sends it to PR_FA010MS_98, which stores it as given. Two workstations can therefore propose the same number and both insert it. The procedure should draw a fresh number from the "BA_01" series whenever a new group arrives with such a proposal, and report what it stored. Changing an existing group must keep its number. When the group number range runs out, the message should tell the user to check the number range.

Today saveGroup trims AID_NO and calls drawGeneralBusinessNo only when the text has no digit at all. drawGeneralBusinessNo reads the next value of the ZX040MS sequence "BA_01", writes back n + 1 padded to five digits, and returns "000-00-" plus n padded to five digits. A screen that shows its proposal of the next number sends a value that already holds digits, so that path is skipped and the proposal is stored as is. The screen only reads the series and never advances it, so every workstation proposes the same number until one of them saves. That is the collision.

The fix belongs in the procedure, because only the draw moves the series. For ASTATUS "I" I also draw when idNo begins with "000-00-". No tax office uses 000, so that prefix can only be a general group's number, and ignoring a proposal loses nothing: the caller gets the stored value back through VID_NO. I keep the prefix in one constant, kGeneralIdPrefix. drawGeneralBusinessNo builds its result from the same constant, so the test and the format cannot drift apart. I could instead make the screen stop sending its proposal, but an older client or another caller would bring the race back. The procedure is where the answer has to be final.

Edge cases: with "U", a stored "000-00-…" number must stay as it is. Redrawing it would renumber an existing group and use up a series value, so the prefix rule applies to inserts only. A blank or digit-free AID_NO still draws for both statuses, as it does now. A real business number with digits, or any value that does not start with exactly "000-00-", is left untouched. I keep the trimming, so leading spaces do not defeat the prefix check. The header comment of saveGroup needs updating to say this. It should also say that AMEMBER_NO of a new group may be empty and is then drawn from the range, and that VMEMBER_NO and VID_NO give what was stored. I still need to check that the member-number path really behaves that way before the comment claims it.

Separately, the exhaustion error in drawGroupNumber names the range's begin value and tells the user to register a new range. I am replacing it with one fixed text, kGroupRangeUsedUp, that says the group number range is used up and asks the user to check the number range. It no longer carries the begin value. Any caller that matches on the old text needs a look.

Tests should pin these down. Two inserts that both send the same "000-00-" proposal get different VID_NO values, and the series advances by one for each. An insert with an empty AID_NO draws as before. An insert with a real business number keeps it. An update that sends an existing "000-00-" number keeps it, and the series does not move. An exhausted group range raises the new message.